The fuzzer already holds the device's other parsers of outside text to their promises on arbitrary bytes. It never reaches the code that reads the checksum record from what the environment dump's pipeline printed, because that parsing runs only together with the shell command. The record reader should face the same arbitrary input, since a wrong record there means a wrong checksum kept on the device.

Today the fuzz entry point runs check_version, check_sha256, check_dump and check_key_description on each input. The checksum record is read inside get_mtd_firmware_checksum, right after run_command_text, so no fuzzer can hand it bytes. I am moving that reading out into recorded_checksum(printed), declared next to is_recordable. get_mtd_firmware_checksum then just returns recorded_checksum of the command's output. This is better than faking the shell, and it lets a table test pin the cases: a bare "0\n", one or more checksum lines, a nonzero status, a missing final newline, and empty output.

In the fuzzer I add check_dump_record and update the header comment. The invariants are these. When there is a problem, the text is empty. When there is no problem, the printed text ends in "0\n". The text always passes is_recordable and occurs in what was printed. The "0\n" check is loose, because it also accepts a status like "10". The empty record on a clean "0\n" must pass is_recordable, and I still need to confirm that it does.